Painting a scene is slow out of proportion to its size. Every painter pass walks the full range of face slots that a load clears, even when the scene uses only a handful of faces, so small scenes pay for thousands of empty slots on every redraw. Painting should cost in proportion to the faces actually in use. The painted output and the error reports must stay exactly the same.

Right now checkFaceCorners, depthkeys and orderfaces each loop i from 1 to kClearedSlots. They test faceEmpty on every slot and skip the empty ones. The painting loops in the other painter files do the same over positions. The work is correct but wasted, because nearly all of those slots are empty in a typical scene. The store's slot rows now track how far writes reach since the last clear, and SceneStore::lastFaceInUse takes the highest written slot, capped at kClearedSlots, across facea through faced. I'll compute that once at the top of each loop and use it as the upper bound.

The faceEmpty check stays in the loop. Slots below the last one can still be empty, and a slot written with 0 still counts as in use. The bound only trims the tail, which is empty anyway, so results don't change. When no face has been written, last is 0 and the loops don't run. The paint and hidline loops over paintorder positions need the same bound, since positions past the last face are empty.

A test should cover a scene with faces in low slots plus one high slot. It should check that orderings and the out-of-range corner error are unchanged, and that nothing is painted after a clear.